A status view is coming: a read-only snapshot that a control socket or a web page can show. For every channel it needs to say whether the channel carries a call, and which numbers the notification on it is calling. The channel manager cannot answer either question today. Also, when the program becomes a backup, every channel has to be stopped at once, with no key press, and the waiting notifications quietly dropped.

Right now TPlayChannels::Begin copies the request's numbers into the fixed CalledNumbers array and counts them with CalledCount. It stops at MaxNumbers, and once the channel is working through them the list is no longer something a reader can take as a whole. So I keep a plain QList<int32_t> Numbers on TPlayChn, set in Begin from request.Numbers. I clear it where the countdown in PlayManager ends and the channel goes back to ChnIdle or ChnBlocked, so a finished channel doesn't go on reporting old numbers. For IsBusy I don't add a new flag. The states already say it: ChnOffHook or ChnDialing means busy. An index out of range simply answers false, the same guard PlayManager uses.

StopAll runs over every channel. It empties the Queue, resets Undialled, zeroes CalledCount and Countdown, clears Numbers, and sets the state back the same way the countdown does (IfUse gives ChnIdle, otherwise ChnBlocked). Then it calls ShowQueue and RefreshChnDsp so the boxes and the status publisher, which listens on DisplayChanged, both update. Last, it clears LoopPlay, stops the Player and sets PlayerTag to NoOwner. The header comment should say why the notifications are dropped without a word: the program now working is left to report them. A test should check that after StopAll every channel is idle or blocked with nothing queued and no numbers, that IsBusy returns false for out-of-range indices, and that Numbers is empty once a call's countdown runs out.